Several document members have vague or misleading names, which makes the edit-command code hard to read. "m_undo" reads like a flag or an action, not the undo buffer object. "m_clipboard" suggests the system clipboard, but it is a private CSpatchObj that only Copy, Cut and the Paste commands use. Related members have similar problems, such as "m_noiseAxis" for the transform-axis switches and "m_openGL" for the OpenGL settings. I want these members renamed so each name says what the member holds. The edit commands and their tests must keep behaving exactly as they do now.

In the edit-command file, CQuelDocCommands reaches into the document for two things. One is m_document.m_undo, a CUndoBuffer. OnEditUndo, OnUpdateEditUndo and OnEditClearUndo use it, and so does BeginObjectEdit, which records undo before Cut and the paste variants. The other is m_document.m_clipboard, a CSpatchObj that Copy and Cut fill and that Paste and OnUpdateEditPaste read. The document header already has a comment on that member saying it is what Copy and Cut fill and Paste reads, and that it is never part of the scene. The name alone does not say that. In code such as CopySelectionTo(&m_document.m_clipboard), a reader could easily assume the Windows clipboard.

The fix is a rename in the document class: m_undo becomes m_undoBuffer and m_clipboard becomes m_clipboardObject. Other document members get the same treatment. m_polygons becomes m_polygonObjects, m_openGL becomes m_openGLSetting, and m_noiseAxis becomes m_axisEnabled, since its comment calls it the transform-axis switches. m_paneCameras becomes m_cameras. m_polygonElementMode becomes m_polygonEditMode and m_exportPluginRunning becomes m_pluginExportBusy. While in the header, I also change the m_materialAxisShape default from the literal 4 to the named axisShapePlane. I could add accessor functions instead of renaming, but the commands and the tests already use these public fields directly. A plain rename keeps the access pattern and clears up the meaning.

In this file, every use is a mechanical substitution. None of the logic changes. The CanUndo guard stays, and so do the SetBusyCursor calls around Undo and the editable check in BeginObjectEdit, with its ShowMessage and nullptr return. The paste offset is still computed from GetSelectedCenter minus the clipboard object's GetCenter. OnUpdateEditRedo is left alone because it does not touch either member.

Every other reference has to move at the same time, or the build breaks. In the paste-along-curve file, the clipboard reference and the undo-setting dialog's GetMaxLevels and SetMaxLevels calls change. The doc-helpers enableWithClipboard rule changes too. In that same file I switch to the mouse-mode header and the renamed display and mouse-mode fields it uses. The header's inline accessors, such as GetNearDistance, GetCurveType and DeleteAllPolygonObjects, have to follow the renamed fields. The compiler should catch any caller I miss, but I still want to search the project for the old names. Serialization or ini code that builds keys from these names probably does not exist, but it is worth checking.

The existing DocCommandsTest cases are the right guard, and they only need their field names updated. One checks that copying with nothing selected leaves the clipboard object empty and keeps Paste grey. One checks that Cut moves a four-vertex connected piece, leaves two vertices behind and records exactly one undo entry. One checks that a non-editable object is not cut, records no undo and shows one message box. If those pass unchanged apart from the names, the rename has preserved behavior.